On Windows, when creating a file fails because the file already exists (Win32 error 80), the program probably shows no Danish text for it, unlike the other file errors it already translates. It should say "findes allerede", matching the existing Danish messages.

The windows_tekster table pairs Win32 error codes with Danish messages. It covers 2 and 3 (file and path not found), 5 (access denied), 19 (write protect), 32 (sharing violation) and others, but it has no entry for 80, ERROR_FILE_EXISTS. That is the error an exclusive create gets when the target is already there, so that case probably falls through to whatever fallback the lookup uses. The fix is one more pair, {80, "findes allerede"}. I put it right after the two "not found" entries, since it is the opposite condition. The text is plain ASCII, so unlike "adgang nægtet" it needs no _850 suffix.

With this placement the table is no longer in code order: 80 comes before 5. I should check that the lookup over windows_tekster is a linear scan and not a binary search. If it is a binary search, the entry has to go in sorted position. A test should check that code 80 gives "findes allerede" and that codes 2, 3 and 5 still give their old texts.